Importing shapefiles is fragile in two ways. Files whose extensions are in capitals (such as BASE.SHX) cannot be opened, although many real datasets ship that way. A polygon file whose records claim another shape type can also produce rings of one or two points, or empty ones. Uppercase extensions should open like lowercase ones, and any ring that is too short should be dropped whenever the file is a polygon file. The command-line tool tests should also report the tool's output when a setup step fails, so failures can be diagnosed.

The reader and import fixes live elsewhere. In this test file my job is to make the end-to-end tool tests easier to debug. Today several setup calls pass only the status straight into an assertion: the `new` call in the ImportShpTool fixture's SetUp, the `new` for bare.mpr, the `new` for county.mpr, and the `check` in GeneratedFilesImportExportAndInspect. If one of these fails, the message shows only a nonzero status and hides what plotwell-tool printed. The rest of the file already uses the pattern of keeping the ToolRun and streaming `r.output` into the assertion, so I apply that pattern to these calls too.

In SetUp and in the unsupported-files test I keep the run in its own const ToolRun (`r`, `bare`), because `r` already exists in the second test and is reused later. In the county test I declare `ToolRun r` at the `new` call and reuse it for the import that follows, in place of the separate declaration. The `check` call also goes through `r` so a failing check shows its diagnostics. The assertions stay the same: `new` is still an ASSERT_EQ on status 0 and `check` is still an EXPECT_EQ on status 0. Only the message attached on failure changes.

The export call in the county test gains `--map-id 77 --parent-map-id 0`. Giving explicit ids makes the exported header fixed and independent of any default, which probably matters for what the later `inspect` call reports. I should confirm that the tool accepts both options in this form and that nothing later in the test depends on the old default ids.

The behaviour changes themselves are covered by unit tests next to them. The reader test renames the .shx file to .SHX and expects `open_shapefile` to still succeed and count one record. The import test builds polygon-file records whose `shape_type` is 3 (PolyLine). It expects the two-point and one-point parts to be dropped, the three-point ring (stored open) to be kept under its name "fine", and the project range to cover only 0..10. That pins down the new rule in `convert_part`: the file's dimension (`settings.dimension == kDimPolygon`) now triggers the `kMinPolygonPartPoints` check as well as the record's own type. I prefer this to trusting only the record header, because a corrupt or mislabeled header is exactly the case in question.

This file gains no new scenarios, only diagnostics and the pinned export ids. The existing expectations on object counts ("300 objects imported", "2000 objects imported") and the exact error texts for unsupported shape type 13 and for a project with no layers stay unchanged, so they keep guarding the tool's user-visible messages.